When a serial port is chosen interactively, each offered device shows only its path and description. Two USB adapters of the same kind look the same, and a slow latency timer goes unnoticed. Each device line should also show the driver, the USB location and the latency timer.

The test for choosing a device gives a plugged device with the description "second". It checks only that the printed entry starts with the path, two spaces and "second". So the menu line is probably built from the path and description alone. The sysfs facts I am putting on Device (driver, usbPath, latencyTimer) should reach that line through DriverText. DriverText already joins them as "ftdi_sio at USB 1-2:1.0, latency timer 1 ms" and returns an empty string when there is nothing to add. The menu should then append it after two more spaces, the same separator as before, and only when it is not empty. That way a device with no driver, USB path or latency timer keeps its old short line.

In the test I give the plugged device a driver, a USB path and a latency timer of 1. Then I compare the whole line exactly instead of matching its start. That pins the separator, the order of the parts, the "at USB" wording and the "ms" unit. The missing device keeps its default values, so its handling stays as it is. The code that prints the menu still needs a look to find where the line is built.